A mirror run can wipe out a whole destination when its source turns up empty, for example an unmounted or disconnected drive, and nothing caps how many files one run deletes. I want a setting that guards against emptying a destination from an empty source, on by default and changeable in the options, and a start switch, -maxdelete:N, that limits deletions per run.

CRunContext carries per-run state such as driveLetter, runStart, fs and log, but nothing that lets the deleting side hold back. I am adding three members. emptyGuard is a std::atomic<bool> that defaults to true, because the options dialog can change it while a run is going. maxDelete is a plain std::int64_t, -1 meaning no limit, because it comes from the command line and is fixed before a run starts. deletionLimitReached is a plain bool that only the run thread writes; RunJob clears it at the start of each run.

Other pieces have to move with this. Settings gains emptyGuard and is read and written under the name "emptyguard". CMainFrame loads and saves it, resets it to true in ResetForStart, and copies o.maxDelete in ApplyStartOptions. ParseCommandLine rejects a bad value by setting StartOptions.error. The engine code that deletes files probably still needs a look so that it actually honours these fields. Tests should pin down how -maxdelete parses: 0 is accepted, leading zeros are fine, an overflowing number saturates to INT64_MAX, and a missing colon, an empty value, a sign or a non-digit is refused.